Identifiers are only tested when created one after another on a single thread. Bulk work may create them from several threads at once. Identifiers made concurrently must still be lower-case version-4 UUIDs and must never repeat, even after the random source has been refilled many times. A duplicate id would silently merge or overwrite records.

The current test calls newUuid 2000 times on one thread, checks each result against the lower-case v4 regex and inserts it into a set to catch repeats. The random bytes are probably now drawn a few kilobytes at a time and kept per thread, which is worth checking where newUuid lives. That adds two risks a single-thread loop cannot catch. Two threads could start from the same state and emit the same sequence, or a refill could reuse bytes already handed out. At 16 bytes per id, 2000 ids per thread runs well past a few kilobytes, so each thread refills several times.

I run the same generator lambda on a second std::thread while the main thread fills its own vector, then join. I check the results only afterwards, against one shared set. That keeps gtest ASSERTs off the worker thread, where they would only return from the lambda, and avoids locking a shared set. The test needs thread and vector included. It should fail if either thread's ids repeat internally or match any id from the other thread.